Dialog templates described in JSON cannot give a control its own help context. The "helpid" key is rejected as an unknown key. Context help for individual controls in test dialogs is therefore unavailable. Controls should accept an optional "helpid" number, with none meaning no help context.

Today ReadControl calls CheckKeys with a fixed set of allowed keys: class, id, text, style, exstyle and rect. Any other key makes the control fail to load. DialogControl is gaining a helpId field that defaults to 0, meaning none. The reader has to accept the key and fill that field, or the field can never be set from a template.

I add "helpid" to the allowed keys. I read it only when the key is present, so existing templates stay valid and keep helpId at 0. I parse it with the existing Integer helper and an error context of what plus ": \"helpid\"", then cast it to DWORD. I do not use Field, because Field is for required keys. How Integer treats negative or very large values still needs a look. A test should load a control with and without helpid, check the stored value, and check that a non-integer helpid is rejected with the key named.